The marks keeper no longer owns a message box. Its open, add and edit calls now hand back a report, and the caller decides whether to show it. The marks benchmarks still build the keeper around a message box and call it the old way, so they need to follow the new interface. The row-save benchmark should also stop giving a timing when a save fails partway through the timed loop. Today only the setup is checked, so a failing write could still produce a misleading figure.

Both benchmarks construct MarkKeeper with a PrintingMessageBox. ShownList does this as a member, and MarksSaveRow does it as a local. Both then call OpenFor and AddAll, MarksSaveRow also calls SetText inside the loop, and they ignore what those calls return, because the keeper used to put any problem in the box itself. Now that the keeper reports instead of showing, I build it with no arguments and pass each call's result to ShowReport together with the same messages object. That keeps the existing checks meaningful: MarksSaveRow already skips when keeper.Saved() is false or messages.shown is non-zero after setup, and that only works if the reports actually reach the box. I could drop the reports, or check each one inline, but routing them through the box keeps the benchmarks close to how the application presents problems, and it leaves the existing checks unchanged.

The timed loop is the other gap. Each SetText rewrites the whole file, and before this nothing looked at whether that rewrite succeeded. A failed write would still be timed and counted into the baseline and the note. I do not want to check inside the loop, because that would add work to the measured section. Instead I check messages.shown once after the loop and skip with the same "could not be written" error. That check sits before the baseline counter is computed, so a broken run reports no numbers.

ShownList uses the same pattern in its constructor. Nothing there checks the box, but the printing box still makes a failure visible. To verify, I need both benchmarks to compile against the new MarkKeeper and MarksSaveRow to still produce figures on a writable folder. I should also confirm it skips when the marks file cannot be written during setup or during the edits.